The stub check and the stub size limit are written out twice, once in the converter dialog's file and once in the append code. The two copies are identical today, but nothing keeps them in step. A fix to the spanning-marker rule or to the size bound could land in one copy and not the other. We want one shared definition that both places use.

This file has its own MaxStubSize, set to 256 * 0x100000, and uses it to cap how much HoldsStubMarker reads through ReadWhole. It also has a private CarriesStub. That function says there is no stub when the first record sits at offset 0. It says there is a stub when the first record is anywhere other than offset 4, or when Layout.Prefix() is nonzero. When the first record is at 4 with no prefix, it reads the 4 leading bytes and counts them as a stub unless they are PK 7 8 or PK '0' '0'. The append code carries the same constant and a word-for-word copy of the function in its anonymous namespace. I am moving CarriesStub into the layout module, declared next to CheckLocalHeaders. MaxStubSize moves to the stub-marker header beside StubMarkerSize as an inline constexpr.

Here I only drop the local definitions. The remaining uses of CarriesStub and MaxStubSize should then resolve to the shared ones through the arkwell namespace. I still need to check that this file includes both headers. I also need to check that no other translation unit still defines its own MaxStubSize in an anonymous namespace, because that would clash with the header constant. Behaviour should not change. A test should pin down the cases: first record at 0; first record at 4 with PK 7 8 and with PK 0 0 reading as no stub; other 4-byte prefixes reading as a stub; any nonzero Prefix() reading as a stub.